The main window wires its menu items and tool buttons to handlers in several places, and each place does it its own way. Some use a local helper lambda, with one variant calling a member-function pointer, and others write out loops or single connect calls by hand. The duplicated and slightly divergent code is hard to read and easy to get wrong when a command is added. All command wiring should go through one consistent way of binding a list of named items to a handler that can see which item fired. Behaviour must stay as it is.

Today connectCommands has a local bind lambda that connects each named action's triggered signal straight to a handler taking no arguments. For the mCase group it falls back to a hand-written loop, because mCaseClick needs the QAction that fired. connectCardCommands has its own bind, which calls a member-function pointer with the item, plus raw loops and single connects for delete, clone and default. connectReader has yet another bind that passes the item to its handler, and connectSettingsCommands connects mX, mOut and mRegistry one at a time. There are four copies of the same idea and three signatures.

I'll make one private member, bindCommands, that takes the list of names and a std::function<void(QAction*)>. For each name it looks up the action with command() and connects triggered to a lambda that captures the item and the handler and calls the handler with the item. connectReader's variant already has this shape, so it is the general form. Handlers that don't care about the item just ignore the parameter. This is simpler than keeping a generic lambda in each file or adding overloads for void() and member pointers. The function needs its declaration in the header. The std::function is copied into each connection, which is cheap here.

The point to watch is that every call site keeps its behaviour. mNewClick and mCaseClick must still get their own item, because they presumably read its tag, and the connections still use `this` as the context object, so they drop when the form goes away. There is no logic under test here. The existing suite should keep passing, and a check that a tagged action still reaches its handler with the right item would pin it. Separately, I'm pulling the location settings into a form accessor so that ReaderWindowHost stops assembling them field by field.